Today a profile file is opened and read whatever it is. If that name points at a named pipe, a device or an oversized file, startup can hang or load far too much. A profile should only ever be read from a regular file. Anything else should read as missing, and an oversized file should be refused with a clear error.

Right now TIniFile::load opens the path with std::ifstream and reads until end of file, and it treats only a failed open as a missing file. A FIFO sitting where the profile should be blocks inside that open. A character device never ends. A huge file is read completely. Nothing in the constructor's contract says which of these cases it accepts.

I'll put the size cap in the header as MaxIniFileSize, 16 MB, because the driver registry code checks its files against the same limit before building a TIniFile. The reader first stats the path and rejects anything that is not S_ISREG. It then opens with O_NONBLOCK and fstats again, in case the file was swapped in between. It counts bytes while reading, so a file that grows past the cap still throws "File '%s' is larger than 16 MB" as an EInOutError. Tests should check that a fifo or a folder yields empty sections without blocking, and that an oversized file throws.